The loading splash is not presented usefully to screen readers. It should be announced as a window named by its word: "Loading" in English, "Загрузка" in Russian. Its icon should carry a non-empty accessible name rather than being silent. Blind users would then know what the application is doing at startup, in either interface language.

The test builds a TfrmLoading with interfaceLanguage set first and then restores English right after construction. So the name has to be fixed when the splash is built, not looked up each time the reader asks. I set ProgramTitle before building the splash, since the splash probably reads it when it shows. Pinning the title keeps the window's accessible name from depending on state left behind by earlier tests. I still need to check how the splash uses the title. If the window is named after its title instead of the loading word, the expected name would be wrong.

The test should pin down three things for each language: the Window role, the exact accessible name, and a non-empty name on imgIcon. I check the icon only for non-emptiness so the test doesn't bind itself to particular wording. Other dialogs in the project follow the same pattern of a named window plus a named icon, so the splash should match them. I need QAccessible here to query the interfaces. If the icon is a plain image label with no name, the screen reader skips it, and the assertion will show that.